There is currently no way to get at the text portion of a saved fractal file, or at the image width and height stored in its header, without fully loading the file. This is needed, for example, to show a file's description or size cheaply. Reading must reject anything that is not a regular file and must report truncated or mismatched files as corrupted, never reading past the end.

I want a small standalone reader next to TFractalReader that opens the file, reads only the fixed header of kFractalFileHeadSize bytes, and returns the embedded text together with the header's width and height. The header already stores a text offset and a text length. So after checking the first 12 bytes against kFractalFileMagic, I can seek straight to the text. This is much cheaper than running the full reader. I open the file with fopen in binary mode and fstat the descriptor, so directories and other non-regular paths fail with the plain "Could not open" error. A short header read or a bad magic gets the "file is corrupted" message.

The main edge case is a header whose offset plus length points past the end of the file. I do that sum in 64 bits so two 32-bit values cannot wrap, and I compare it with st_size after allocating the string. I still check that fseeko succeeds and that fread returns exactly the requested length. A test should cover a valid file, the round trip of text and dimensions, a truncated header, wrong magic, an offset or length beyond the file size, and a directory path. The header declaration and the result struct still need adding in the matching header file.